When a dealer presses "Gönder" and reads the "Sipariş Onay" summary, the basket can still change underneath them. A salesperson logged in for the same customer can add a line at that moment, and pressing "Evet" then orders it without the dealer ever having seen it. Also, if the server stores the order but its answer is lost on the way back, the dealer gets no clear "sent" and a retry may store the order twice. A confirmed order should contain exactly what the dealer saw. A changed basket should be shown again with a "Sepetiniz değişti" notice, and a lost answer should still end in one stored order reported as sent.

Right now the send ends up ordering whatever is selected in the server's basket at the moment "Evet" is pressed. The summary the dealer reads does not tie the order to those lines. So a line that another session adds while the dialog is open goes out with the rest. The lost-answer case is just as loose: the client cannot tell "failed" from "stored but unanswered", and trying again risks a second order. Both problems show up only across the network and across two sessions, so I want them pinned at the end-to-end level as well as in the unit and server tests.

The fix has the confirmed send name the lines, as the person saw them, and carry a key that stays the same across retries. The server then orders exactly those lines or nothing, and a key it has seen before hands back the existing order. In this file I am adding a fixture for a basket that is ready to send. It empties the basket, searches "fren", remembers the first two stock numbers, and adds the first with quantity 2. Then it picks the first cargo radio button and index 1 of "kargocombo", and records how many previous orders exist. Its send helper clicks "Button1" and answers each TONAYSIP through a callback. It waits until the panel's orderSendFinished fires or a confirmation was rejected and closed, and then until no modal is left. That needs a few things elsewhere: the signal on OrderPanel, an orderPanel() accessor on the basket, a "Kalem" count in the summary, and a basketChangedNotice widget on the dialog.

The first test logs a second session in as "SATICI2" for the same customer. While the first confirmation is open, it adds the second stock number through SepetEkle2 and then clicks "Evet". What I expect is a second confirmation instead of an order. The first summary says "Kalem    : 1" with no notice, and the second says "Kalem    : 2" with the notice visible. The dealer answers "Hayır" to the second. Then the order count has not moved and SepetVer2 still holds two lines. A fresh send answered "Evet" should store one order whose detail has two lines, with the last message "Siparişiniz Gönderildi !".

The second test puts a RecordingServer between the window and the real server. That server forwards the first SiparisKaydetOnayli but drops its answer. The dealer should see only "Siparişiniz Gönderildi !". There should be exactly two recorded requests, and their parameter at index 8, the key, should be the same. There should be one new order and an empty basket afterwards. This also covers the awkward case where the retry, not the first call, is the one the client hears back from.

I am also fixing the existing test while I am here. Its grand-total check compares the shown total against ComputeOrderTotals, which is the code under test, so it proves nothing. I will add up NETTUTAR and VERGITUTARI over the lines myself, round to two decimals, and format with kGrandTotalFormat. I keep the check that the total is not "00,00".

The timing is delicate. Declining has to count as an end, since no orderSendFinished fires then. So the helper tracks "not visible and Rejected" from inside the watcher. The ASSERT inside the callback only aborts that lambda, which is why the test also asserts on the count of summaries afterwards.